The C(n, k) helper exists as two identical private copies: one in the draw-shape analysis and one in the trend computation. Both return a double, so callers that need a whole count cast it back to an integer. The wanted state is a single exact, integer-valued binomial coefficient that lives with the other statistical distributions. Both the shape chances and the trend odds should use it, so the two places cannot drift apart and counts stay exact.

Right now DrawShape has a file-local binomial(n, k). It returns 0.0 outside 0..n and otherwise builds the product r = r * (n - k + i) / i in doubles. shapeChance casts that to int64 for c.outcomes and multiplies two of them for the hypergeometric Repeat counts. The trend code carries the same function word for word. The numbers here are small (n is at most 20), so the doubles probably come out right. Still, having one copy per file invites divergence, and casting a double back to a count is sloppy when the value is an integer by nature.

I'll put one std::int64_t binomial in the stats namespace, declared in Distributions.h beside the other distribution helpers. Inside, I reduce k to min(k, n - k) and keep the same running product. After step i, r equals C(n - k + i, i), so each division is exact in integer arithmetic, and results stay exact up to about 2^62. Out-of-range k still yields 0. In DrawShape the outcomes cast goes away. The Repeat term becomes a product of two int64 values cast to int, which is fine at these sizes. The trend code now casts explicitly to double where it divides. A test should pin C(20, 8), the symmetric and edge cases (k = 0, k = n, k < 0, k > n), and check that the Repeat withValue entries sum to outcomes.